There are currently two ways of taking the folder part of a path. The pickers split only on the platform separator. The generator also accepts "/" on Windows. So the same path can give different folders depending on where it is handled. I want one shared rule, used everywhere, so the folder always comes out the same.

The folder part of a path is worked out twice today. app::FolderOfPath splits at the last platform::FolderSeparator(). generator::FolderOfPath uses LastSeparator, which on Windows also treats "/" as a separator and on Linux only "/". The assembler call's include folder probably resolves to the generator version through target_name.h. The pickers use the app version. So a Windows path with forward slashes picks a different folder depending on the caller. I'll move a single FolderOfPath, together with FolderSeparator and FileNameCase, into a platform paths unit. Then the pickers, RunGeneration, the command-line request, TargetBase and the assembler call all qualify it as platform::FolderOfPath. Keeping either of the old versions and calling it from the other layer would make the generator or the app depend on each other, which is the wrong direction.

TargetBase now takes its name start from the folder's length. This needs the result to end just after the last separator, or be empty. The pickers test for folderOfPath goes away with the app function. Its cases should move to a platform test: a full path, empty input, no separator, file in the root, a trailing separator, kept blanks, and the other-separator case. The other-separator case has to be rewritten, because Windows now accepts both slashes.